The device simulator simulates one device per process. To test a fleet update against dozens or hundreds of devices, we have to start one simulator process per device, which is slow and heavy, and a test has to manage them all. One simulator process should be able to stand in for many devices. Each device needs its own loopback address, its own state and its own memory, and the fault options should apply to all of them. Once every device listens, the simulator should report each one. Fleet tests can then start a single process for all the healthy devices.

Today main takes a single --bind string and parses it with Ipv4Address::fromText. It exits with code 2 unless the first part is 127. It creates --memory-dir, builds one SimulatedDevice, and hands it to a DeviceServer together with the address. It then puts a UdpImpairment relay in front, with the public boot and application ports mapped to the server's two ports, and prints one "listening on" line. Everything assumes one device, so a fleet of N needs N processes.

I want --bind to be repeatable, and each value should also accept an inclusive range A-B. I split each value at its first dash and check both ends with the same loopback rule as before. To share that rule, I move the parsing into a helper that exits on failure. A usage error quotes the whole --bind value, and also the piece that failed when it differs. A range whose end is below its start is an error, and so is an address given twice, which I track in a set. I cap the total at 1024 addresses. The check must reject a range of more than 1024 addresses on its own, and also any addition that would push the running count past the cap. Because the span is computed on uint32 after the order check, it cannot wrap. Folding ranges into the same flag, instead of adding a separate flag, keeps one way to name addresses and fits existing scripts.

With one address, the memory stays in the folder itself, so current users see nothing change. With several, each device gets DIR/ADDRESS. Each device is built from its folder, and the start-in-application, refuse-writes and corrupt-read-at settings go to every device. The devices live in unique_ptrs so that the pointers handed to the server stay valid. This also means DeviceServer has to take a list of served devices and expose a bootPort(i) and applicationPort(i) per device. Its handlers must pick the device from the session's local address. That is a change in the server code, not here.

Each device costs four sockets, so with many devices the file limit can bite. When there is more than one device, I raise the soft RLIMIT_NOFILE to the hard limit. I don't fail if that call fails, because opening the sockets will then report the error anyway.

I keep one relay thread rather than one per device, and it is built on the first address. addPort gains an address argument, so the ports for every device go through the one relay. The relay's sockets to the server are shared across devices, so its client cap should grow: I take the larger of the default and eight per device. The setDirectAnswer call under a key stays as it is. The "listening on" lines now print after every relay port is added and the relay has started, one per device, with its own address and folder. A test waiting for the first line therefore knows all devices are reachable. The seed behaviour per device, which draws from --seed and the address, is described in the usage text. The relay probably has to implement it, and that needs a look there.

Tests should pin down several things. Datagrams to one address reach only that device's server. Impairment outcomes for the first device must not shift when traffic to other devices is interleaved. Bad ranges, duplicates and the 1024 cap must be rejected. A multi-address run should use per-address folders. The fleet rig can then simulate its healthy devices with one process and give each faulty device its own.